A few long expressions that build connection strings wrap in ways that no longer match the project's formatting, and a re-run of the formatter would rewrap them. These are the `.arg(...)` calls in the sandbox's PostgreSQL and MySQL helpers and similar concatenations elsewhere. The code should be laid out the way the formatter now wants, with no change in behaviour, so formatting checks stay clean.

Right now `Sandbox::postgreSQLConnectionString` and `Sandbox::mySQLConnectionString` fill their templates with a single `.arg` call. The first continuation line packs the host, the port or user arguments, and the `ConnectionString::quoteValue` call on the password. Only the last environment value spills onto the next line. That packing apparently fits a wider column limit than the one now in force, so the formatter breaks these calls differently. The same goes for the string concatenations in the connection-string builders and the test helpers, and for the aligned initializer table of type codes.

I am only rewrapping, and I will let the formatter decide the layout rather than hand-tune it, so every touched file ends up consistent. The arguments keep their order, and the positional placeholders %1 to %5 must still map to the same values. For PostgreSQL that is host, port, user, quoted password, database. For MySQL it is host, user, database, quoted password, port. No new test is needed. The existing connection and type-code tests should pass unchanged, and a formatter check run over the project should report nothing.